A saved results file names a single data source and a single G-actin value in its comment lines. Those come from whatever the window holds at the moment of saving. Once the results pane holds fits from several data sets or G-actin concentrations, the file misattributes the earlier lines. Each result line should record the data source and G-actin it was actually computed from, so the file stays correct when lines are mixed.

At present `ResultsFileText` writes two comment lines, "# data" and "# G-actin [uM]", taken from `ResultsSource`. `SaveResults` fills these from `dataSource_` and `model_->Init[0]` at save time. It then appends the pane lines unchanged through `PaneFileText`. So every line is credited to the current record, even lines logged before the user opened a different data file or changed G-actin. I'll drop `data` and `gActin` from `ResultsSource` and keep `dt`, `savedAt` and the readouts as comments. I'll also widen `ResultsHeader` with two trailing columns, "data" and "G-actin [uM]". `ResultsFileText` takes a vector of `std::optional<TResultOrigin>`, one per pane line, from `core/analysis.h`, and writes each line followed by its origin's Source and GActin.

Per-line columns are better than keeping a single comment, because one file can legitimately mix origins. Columns also keep each line self-describing for a spreadsheet. If the pane has been edited by hand or a line can't be matched, its origin is empty, and I write two empty cells rather than guessing from the current record. A source string may contain tabs or line breaks, for example from pasted names, so I blank those to keep the source in one cell. GActin goes through `ShortestReal` with the window's decimal mark, like the other numbers. The caller must supply exactly one origin per line; `SaveResults` builds them with `ResultOrigins(lines, resultLog_)`, which probably still needs a check on how it matches lines. Tests should cover the new header, a line with a known origin, a line with unknown origin giving two empty cells, a tab in the source, and the decimal comma.